Several of the station's mould-safety rules are wrong around the edges of a cycle. When a second mould side opens, the first side's permission to close carries over before the second side has been judged. After a stuck output board is repaired, the mould standing open keeps its old state, although nobody knows what the machine did meanwhile. With the external trigger, a re-detection can judge a picture taken before it was asked for. A clamp pulse cancelled by a restart can leave the machine open with no way forward. The wanted outcome is that the machine may close only on a fresh, proper verdict, and that a good mould always lets it close. The safety tests must say exactly that.

Today, when allowClamping refuses, it raises output 1 with IOSetOut(0, 1), and apply clears output 1 through set(k, false). When the output fault ends, Run applies outputrules::outputFault(false, …) and, unless communication is lost, emits ioLinkLost(false), but leaves the mould's judgement as it was. So after a repair, the mould's judgement from before the fault still stands. The safety tests record exactly this. In PreCutAlsoGuardsTheSecondMouldSide they expect O1 to be clear while side 0's detection 4 is still counting down on the second side. In the board-fault test, one tick after the fault ends they expect the alarm to clear and O1 to stay set, with no new judgement. I want these tests to fail on the old behaviour, so I am rewriting their expectations rather than adding separate tests next to them.

For the second mould side, the rule is that an opening nobody has judged yet prohibits closing. So O1 has to be set at once and stay set through the pre-cut timer steps until detection 4 judges. The failure message should name the real danger: the first side's permission carrying into the second side's opening. In the repair case, the output-fault branch of Run has to ask for a new judgement of the open mould, but only outside OK/NG pulse mode, where a standing verdict makes sense. I note the judged count before the board is repaired. I check that O1 is still set once gisOutputFault falls to 0. Then I wait for judgedCount(1) to rise, and only after that expect the alarm box to clear and outputs(0) to hold.

Prohibiting more often brings the opposite risk: a station that never lets the mould close. Two places need this checked. After a cancelled clamp pulse and a StartDetect, the existing test only shows that no permission leaks through. I am extending it so that the next good mould, with seeAll and openMould, does clear O1. The same applies to skipped cycles. The operator chose to let them run unjudged, so each one has to clear O1. That change is in the command tests, and newCycle has to grant permission there.

The external-trigger case needs a new test. I start with the mould already open and the camera silenced, then stop and start the cycle. I let the fresh-frame window, kFreshFrameMs, run out until the cycle reaches Alarm. Then I call SlotReCheck. At that point the only picture available is the clean one from before the start. It must not be judged: the judged count stays the same and one frame is awaited. When the window runs out again with nothing arriving, the alarm must stay and O1 must stay set. That pins down that a re-detection only ever looks at pictures taken after it was asked for.

I also need to check pulse mode. There output 1 may be the OK line, so a refusal cannot simply raise it. The refusal should go through outputrules::prohibit, and apply needs a way to clear output 1 without looping back into the gate. I also want a separate doubt about the I/O itself to count as a reason to refuse. Those changes belong to DetectionCycle, not to this test file.

Finally, AMouldThatClosedAndOpenedWhileTheTickWasAwayIsJudgedAgain ignores the result of its qWaitFor. If the 300 ms hang never happens, the test goes on and proves nothing. Wrapping that wait in ASSERT_TRUE makes a missing hang fail the test instead of passing it quietly.